The ten-key pad window does nothing today. Clicking its keys during an amount entry should enter digits, and typing on the pad's window should reach the main window. The pointer over the pad should follow the game's cursor. Outside an amount entry the pad should ignore clicks.

Right now the input file sends only key and char events into the selection code. Nothing handles the pointer over the ten-key window, so the pad is dead even while the game waits for an amount. The game already keeps its state in game.inputMode, and an amount is entered in either kInputAmount or kInputBattleAmount. I'll put that check in one small helper and use it from two entry points. A mouse move sets the host cursor to the game's shape while an amount is being entered and to the arrow otherwise. A button press returns early outside an amount entry. During one it hands tenKeyHitTest's result to tenKeyPress, so the digit logic stays in the ten-key command code.

On the host side, the pad's view gets onMove and onPress callbacks. Presses are skipped while the host is inside a tick or a command. setCursor also has to apply to the pad view. Key presses on the pad window get forwarded through keyDown. A test should check several things. A click does nothing while the game is idle. A digit that would go past the range is refused. Backspace typed on the pad removes a digit. Enter advances phaseStep. After a move, the pad shows the bitmap cursor.